The command-line tool's export command currently forwards everything after its name to a separate record reader. Export should be a real subcommand of the tool: it reads the production record from where the window keeps it, filters by date or time, channel and pass/fail, and writes CSV or JSON. The window should also report when the record can't be opened or written. Every new message needs a Chinese translation.

At present, ParseCommandLine looks for "export" in the argument list. It parses only the words up to and including it, and pushes everything after it into o.passThrough for the record's own reader. The Chinese text table has no messages for the production record, and no help text for export options. I want export parsed like any other command, with db, csv, from, to, channel, result and offline options. Session::Export would then find the record in the program folder or else the system log folder, open it read-only, and write atomically through a .part file. The window and ctl also open the production record during normal runs, so they need lines for "kept in", "not allowed in program dir", "unavailable", "write failed" and "writing again". Each new Texts field needs a Chinese entry in the same order as the struct. Otherwise the designated initializers will not match.

The Chinese strings must keep the same %s count and order as the comments in the struct say. recordKeptIn, recordNotInProgramDir, recordUnavailable and recordWriteFailed take one argument each. ctlBadTime takes the option first, then the value. ctlRecordMissing takes the path. The help lines should repeat the real rules: channel is 1..10, result is pass or fail, a date given alone for --to covers the whole day, and --json gives JSON lines. A test should format each translated string with its arguments and check that no placeholders are left over or missing. It should also check that the Chinese help text lists the new options.